The font generator writes fonts in a table format private to our LVGL subset. That format only works with the subset's own lookup code, so the generated fonts cannot be built against real LVGL 9.2 to compare rendering or to share fonts. The generator should instead emit the same C form that LVGL's font converter writes for its text font format, so one file builds against both. Some source fonts also lack a space character, and a missing letter now shows as a visible box. The generator therefore needs a way to add a blank space of a chosen advance.

Today `write_font` emits a `bitmaps` array with each glyph row padded to whole bytes. It also emits an array of `lv_font_table_glyph_t` holding code, offset, advance, size and offsets, plus an `lv_font_table_dsc_t`. The `lv_font_t` points at `lv_font_table_get_glyph_dsc` and `lv_font_table_get_glyph_bitmap`, the first of which binary-searches by code. None of those names exist in LVGL 9.2, and the subset's runtime is dropping them. The runtime is moving to LVGL's interface: a bitmap getter that fills a draw buffer, a release hook, and an A8 glyph mask. The generator has to produce `lv_font_fmt_txt_dsc_t` data and use `lv_font_get_glyph_dsc_fmt_txt` and `lv_font_get_bitmap_fmt_txt`. I should still check that the subset provides those two functions with LVGL's semantics.

The format differs in several ways I must honor. At 1 bpp the bitmap is one continuous bit stream, most significant bit first, with no row padding. Glyph id 0 is reserved, so the descriptor table starts with an empty entry and each cmap's `glyph_id_start` is the sorted index plus one. `adv_w` is in sixteenths of a pixel, so I multiply by 16. The fields are narrow, so I reject anything outside the limits I check: advance 0 to 255, box up to 255, offsets -128 to 127, bitmap index under 2^20. Truncating quietly would be worse than failing. Blank glyphs take no bitmap bytes, and if every glyph is blank I still emit one byte so the array is not empty. The file gets LVGL's usual include switch and a guard macro from the upper-cased font name, like the converter's output.

The character maps are the real design choice. A single SPARSE_TINY list would work but costs two bytes per code. Our ranges are mostly long consecutive runs with scattered symbols between them. So a run of at least eight consecutive codes gets its own FORMAT0_TINY map with no list. The codes between such runs share one map: FORMAT0_TINY if they happen to be contiguous, FORMAT0_FULL (one byte per code over the span) if the span is under twice the count and the count is at most 256, else SPARSE_TINY. Glyph ids follow code order after the sort, so SPARSE_FULL's per-code offsets are never needed. A group also closes before its span would exceed 0xFFFF, because `range_length` and the list entries are 16-bit.

Edge cases: FORMAT0_FULL offsets are bytes, hence the 256 cap. Map numbering has to match between the list arrays and the `cmaps` entries, so I index both by map position and skip list arrays for tiny maps. The UTF-8 in bitmap comments covers code points up to three bytes, which fits our ranges.

For the space option: the fallback placeholder now draws an outlined box and advances by box width plus two. A font without U+0020 would therefore show boxes between words. I add a blank glyph with only an advance before sorting. This only makes sense for fonts that lack a space. If the source already has one, the duplicate code would upset the run detection, so the build scripts need a look to pass the option only where it is missing.

A test should generate a small font and compile it against the subset. It should look up every code through each map type, including ones absent between runs. It should decode a glyph whose width is not a multiple of eight and compare the result with its pixel rows. It should also confirm the added space has the requested advance and no bitmap, and ideally that the same file compiles against LVGL 9.2.